An update run cannot be interrupted cleanly today. If the user presses Ctrl-C or otherwise asks it to stop, the run keeps waiting, keeps sending commands to the instrument, and may raise further error boxes or questions. Afterwards nobody can tell whether the instrument was touched or its flash was partly written. The run should stop where it is, send nothing more, and report that it was interrupted along with how far it got. The front end can then tell the user whether a power cycle and a fresh run at 19200 baud are needed.

Right now UpdateRun asks ConfirmConnected, prepares the run, and only afterwards builds a RunContext on services.clock. UpdateOnPort then hands the raw port to ConnectAndUpdate. Nothing in this path looks at any flag. Waits run to their end, commands keep going out, and the only results are succeeded, declined or failed. The front end has no way to separate "the user stopped it" from "it broke", and no record of whether the instrument was reached.

I'm going to build the context first and carry a cancel flag from Services in it. Its clock is a CancellableClock wrapping services.clock, so every pause inside the run returns early. In UpdateOnPort I'll wrap the opened port in a CancellableConnection, so once the flag is set nothing more goes out, even from code that never checks the flag. This beats sprinkling checks through every download step. The wrappers enforce it in one place, and the step code only has to record reach (ClearImageMarker marks kFlashChanged). Opening the port sets kTalkedTo. UpdateRun clears app.run_reach to kUntouched at the start and copies run.reach back after UpdateOnPort, so the front end sees the last run's reach.

Edge cases I'm covering:
- A cancelled confirmation question looks like a No, so a No answer is checked against Cancelled() and becomes kRunInterrupted rather than kRunDeclined.
- After PrepareRun I check the flag again.
In UpdateOnPort, cancellation overrides whatever ConnectAndUpdate returned. The port is still closed on that path.

run.options is now set after PrepareRun, because the context exists earlier. Tests should pin down three things: interrupted returns kRunInterrupted with the right reach at each stage, nothing is written once the flag is set, and the port still closes.